The SVG writer for console forms no longer draws each line as its own `<line>` element, so tests that search the picture for literal `<line x1=…>` text now fail. This includes the comma-locale test. That test exists to prove that a decimal-comma locale never leaks into output, and it still needs to do that job. It should check the drawn geometry instead of the exact markup, but still confirm that every number in the new drawing data is written with a decimal point. It also has to follow the rename of the rounding number formatter.

Today the comma-locale test draws one line on a form under a user scale and searches the SVG for the exact `<line x1="166.667" y1="833.333" x2="416.667" y2="333.333"` text. The writer now emits path data instead, with an absolute move followed by a relative step. So that string cannot appear even when the coordinates are right. The session and hull tests break the same way, and they are moving to a shared SVG reader that turns a picture into colour layers holding segments and circles. I'll use the same reader here rather than swap one brittle literal for another.

With the reader, I first assert that the picture holds exactly one segment, so indexing `layers[0].segments[0]` is safe. Then I compare the four end coordinates with EXPECT_NEAR to 1e-9. Parsing alone is not enough for a locale test, though. Commas are legal separators in SVG path syntax, so a comma-formatted "166,667" would probably parse as two numbers and could slip past a geometric check. For that reason I also keep one literal search for `M166.667 833.333l250-500`. It pins the decimal point in the absolute coordinates, and the exact relative deltas 250 and -500. The existing `width="1000"` check stays as it is.

Separately, `numerics::FormatNumber` has been renamed `FormatNumberRounded`. The two expectations here ("1234.50" and "-0.13") only change the name they call, and the expected strings stay the same. The other formatter and platform checks in the test are unaffected.